In the input windows, the framed pairs of option buttons sit too high and probably cross the white divider lines between row groups. The second button's position is fixed and does not follow the frame's width. Frames should sit cleanly under their dividers, with each button in its own half of the frame.

Today PlacePair puts the frame's top at RowTop(row) - 120. The dividers are painted at RowTop(row) minus half the gap between rows, (kRowPitch - kRowHeight) / 2. Because the frame starts 120 above the row, it probably reaches past the divider and covers it. The fraAngles frame in the diurnal window uses the same -120 offset, so it needs the same fix there. The option buttons sit at fixed lefts of 60 and 760, each 700 wide, so they ignore kThirdWidth. I will move the frame's top to RowTop(row) + 20, which keeps it below the row's own divider. Its height stays 560. Both buttons become 800 wide and start 90 in from each half, so the second one is placed at kThirdWidth / 2 + 90.

I also want one place that computes a divider's top. Each window's Form_Paint now repeats the gap arithmetic, so I will add a shared helper for a row's divider top and have both windows' paint code use it. Tests can then ask each window for its divider tops. A test should check that every frame's top lies below the divider for its row. It should also check that the second button starts at half the frame width plus 90. One thing I still need to confirm is that kThirdWidth / 2 leaves enough room for an 800-wide button inside each half.